The designer's font (MS Sans Serif at a given pixel height, falling back to a sans-serif) is private to one source file. Other parts of the form designer need the same font so their text matches. Make it available project-wide from one definition instead of copying it.

This file defines DesignerFont(int pixelSize) in its local helper section. It builds a QFont named "MS Sans Serif", sets the SansSerif style hint so platforms without that face still get a sans-serif, and sets the pixel size. Because the helper is local to this file, any other designer code that wants matching text would have to duplicate those three settings. Duplicates could drift, for example one copy setting point size instead of pixel size.

I'll move the function into its own shared header and source pair, include "DesignerFont.h" here, and delete the local definition. The QFont include becomes unnecessary in this file, presumably because the header brings it in. The signature and behaviour stay identical, so callers here such as the label helpers need no edits. I still need to add the new source file to the build. A small test should check that the returned font has style hint SansSerif, the requested pixelSize, and the requested family name "MS Sans Serif".